Sheets are awkward to use from the keyboard. With a sheet open, the app-wide shortcuts of the window underneath, such as Settings… and Quit, stop working. Pressing Return on a focused button in a sheet does not press it. When a field or control is turned off while the sheet is busy, the focus often moves on to Cancel, and the person's next Return then closes the sheet without warning. Tab also stops on the scroll column itself, which has no name and does nothing. Keyboard users need sheets to behave predictably and not lose their work.

Today the sheet dialog's constructor only forwards the parent to QDialog. It adds nothing of the parent window's actions, so their shortcuts go quiet while the sheet has focus. The fix is to add the parent window's actions to the dialog. Return on a button is also ignored today. Pressing a focused button on Return is a concern of every sheet, so I handle it in one place rather than in each button subclass. An application event filter installed once, through a std::call_once, catches a Return or Enter KeyPress whose watched object is the button itself. It clicks the button only when the button's window is a sheet dialog, the button is enabled and it is not checkable.

The subtle case is a field that handles Return, turns itself off as work starts, and so moves the focus to the next button. If the same Return then reached that button it would press it. Because the filter only looks at the event's own target, a Return that was delivered to the field is never counted as one sent to the button. Separately, when a control inside the sheet becomes disabled and Qt moves the focus to another widget inside the sheet, I take the focus back to the dialog itself through focusChanged. That way a later Return cannot land on Cancel. Views such as the login sheet probably still put the focus back on their field once the busy state ends. That part is their own job.

The sheet scroll area gets Qt::NoFocus, so Tab moves between controls and never stops on the column. A test should check that Return in the invitation field runs Activate but does not press the button the focus moves to, and that the sheet stays open. Other tests should check that Return on a focused button clicks it, and that the parent's shortcuts fire while the sheet is shown.